When the updater is undoing a failed update and cannot put back a launcher file because another program is holding it, the player sees the generic "file replacement failed" page. Its text is only a bare path, with nothing around it, and the only choice is to give up again, which just retries the same undo. The page should say plainly that the undo could not finish. It should name the held file in a translated sentence and offer a single way out that quits without starting a half-old, half-new launcher. The next start of the updater should then finish the undo.

Today, when replacement fails and the player gives up, the updater rolls back. If a launcher file cannot be restored because something stands where it must go (in the test, a folder at `sub/changed.txt`), the progress dialog reuses the `title_file_replace_failed` title. The text label holds nothing but the raw path. The journal and the saved originals under `rollback` stay on disk, and `other.txt` is already back to its old content. Clicking close again retries the rollback, and once the file is free the updater returns to the old launcher with `v1` and `update` as its arguments.

That retry loop is the problem. The folder is genuinely mixed, so the launcher must not start. The page looks like the earlier replace failure, so the player has no idea that it is now the undo that is stuck, or what to do about it. Retrying inside the same session only helps if the other program lets go at exactly the right moment. Otherwise the player keeps clicking a page that cannot succeed.

I would rather end the session cleanly than keep retrying in the updater. The page gets its own rollback-failed title, a translated sentence with the held file's path filled in, and a button that reads as "quit and finish later". Any way of leaving it, whether its own button or the window's close button, exits with code 0 and starts nothing. The journal already records the state, and `ReplaceRecovery::recover` can complete the rollback on the next start. That means the finishing work lives in one place, the start-up recovery, instead of also being duplicated in the window's retry path.

The message now comes from a translated string with a placeholder. Under the test's default setup the key itself would come back, probably with no placeholder, and the path would be lost. So the test loads the English `.qm` from `LAUNCHER_BIN_DIR` and installs it. It checks the text against the translated string filled with the path, and separately checks that the path really appears. That second check catches a translation that drops the placeholder.

Other pieces have to move together. Every language file needs the new title, message and button text. The text-fit test should render this page with a long realistic path so that no language overflows. The recovery tests should run the whole flow end to end, for both `btnOk` and `btnClose`: fail at the commit step, hold a file, quit, then restart and confirm that recovery rolls back. Those end-to-end runs can kill a launcher mid-save, which may leave QSettings' temporary `config.ini.*` copy behind, so the launcher-file snapshot should ignore it.

In this window test, I want to pin down the page contents: the title, the message with the path, and the button label. The test should also confirm that `other.txt` is old, that the saved original is intact and that the journal exists. After clicking close, the exits list should be exactly `{0}` and no launcher run should be recorded. Then I free the file and call `ReplaceRecovery::recover` with the launcher, package, update-data and rollback folders. It should return `RolledBack`, restore `sub/changed.txt` to "old", and remove the rollback folder.